Region worlds whose chunks are stored in anything other than gzip or zlib are not handled well. Every rewritten record comes out as zlib whatever it was before. A chunk that grows past what a region record can hold is rejected, even though the format has a place for such chunks beside the region file. Records kept in those outside files, or compressed with LZ4, cannot be read. Records in a compression the tool does not know each get their own damage message.

I want each chunk to keep its own compression. Oversized chunks and chunks already stored outside the region should work both ways. A file full of records in an unknown compression should say so once and leave them untouched.

Today `region_unit` treats every record as gzip or zlib. `parse` maps the compression byte to `NBT_GZIP` when it is gzip and to `NBT_ZLIB` for anything else. `encode` always calls `nbt_encode` with `NBT_ZLIB`, and `accept` writes every record with `region::compression_zlib`, so a world saved with another compressor silently changes compression on rewrite. `encode` also returns `too_large` as soon as the output passes `max_record_bytes`, the most a location's sector count can describe. The format's answer to that is an external chunk file beside the region with a stub in the slot. Records already stored that way are never looked up, because `open` never tells the reader where the region folder is.

The core of the fix is to remember, per chunk, what the load found: the compression byte and whether the record was external. I keep these in `compressions_` and `externals_`, both mutable and written only by the loading thread, like `reasons_`. Decoding goes through a shared helper that unwraps the record's payload, LZ4 included, and returns the bytes with their inner NBT compression. Encoding goes through its matching counterpart in the remembered compression. Pushing this into the region reader or writer would hide the choice from the dump tool and the test generator. Both need the same unwrap, so one codec module serves all three.

Size is now judged twice. `encode` only refuses output above `region::max_external_bytes`. `accept` sends anything above `max_record_bytes` to `write_external`, which stages the external file and puts a stub in the region. When a record that used to be external now fits inline, its old external file has to go. I queue its path in `stale_` and unlink it only after the new region is committed. Order matters in `commit`: every staged external file is synced and committed before the region replaces the old one, so the new region never points at a file that is not there yet. A failure at any step discards or fails without touching the region. Carrying moves into `writer_->carry(reader_, slot, raw_)`, which probably has to copy external stubs too and not just raw sectors. I still need to check that against the writer.

There are new cases for the reason strings. A missing external file gets its own `damage_reason` entry. A damaged LZ4 stream says so. A payload over `max_chunk_decoded_bytes` falls through as invalid, and an allocation failure reports `init_failed`. Unknown compression is different in kind: a mod's compressor usually names every record in a file, so per-chunk messages would flood the output. In `report` I compare the reason pointer against one shared constant and print a single line per file with the numeric compression. I set `unknown_said_` so the line never repeats, and the records themselves are carried unchanged.

`open` now takes the region folder and calls `reader_.find_external` with the region's coordinates. The caller in `region_world_format::next` passes `folder_`. The destructor must discard any external files still staged, since a failed run can leave several open.

Tests should pin down several things. A record's compression survives a rewrite, LZ4 included. A chunk that grows past the sector limit lands in an external file with a stub, and one that shrinks back goes inline and removes its stale external file. A missing external file is reported and carried over. A file of unknown-compression records prints one line and keeps every record byte for byte. A run killed at any point never leaves a region pointing at an absent external file.